The header of the notes helpers publishes a character test, IsRefusedTitleCharacter, that only WithoutRefusedCharacters uses. The wanted outcome is a smaller public interface in which only the filtering function stays visible and its comment names the refused characters. The main window should also stop exposing NoteNode and LoadedFile, which belong inside the class.

Today IsRefusedTitleCharacter is an exported free function. It refuses \ : ? < | / * > ' ", any Other_Control character, and the line and paragraph separators. Its only use in this file is in WithoutRefusedCharacters, which builds a copy of the text without those characters. I want it to become an internal helper, isRefusedTitleCharacter, in the anonymous namespace next to sortNames and sameName, with the same character set. The header comment on WithoutRefusedCharacters then takes over the description of the refused set. Some typed-key handling probably called the old function to reject a key, so I still have to check for other callers and point them at WithoutRefusedCharacters, for example by testing whether filtering a single character leaves it empty.

In the same clean-up, the window's NoteNode moves to the private section. LoadedFile goes away, and loadedFile_ gets an inline comment saying what it holds. Any outside reader of LoadedFile needs a look. Tests should check that WithoutRefusedCharacters drops each refused character, including a control character and U+2028, and keeps ordinary text unchanged.